The stats window's widget object names use old Hungarian-style prefixes such as lblRunCount, tblRuns, tblStrokes, cmdNewProfile and cmbProfile. These read poorly and clash with how newer code names things. Every stats page should use descriptive camelCase names that end in the widget kind. Tests and the screenshot tool that look widgets up by name must keep finding them.

In RunsPage, the count label is named lblRunCount. The two TextTable instances get their names through the constructor, as tblRuns and tblStrokes. Those names are not only cosmetic. Tests find the widgets with fixture.control<QTableView>(...) and fixture.control<QLabel>(...). The screenshot tool calls findChild by name to select a row in the runs table. So a rename here has to be matched at every lookup site, or the lookups return null and the tests crash rather than fail cleanly. I will rename to runCountLabel, runsTable and strokesTable: the noun first, then the widget kind. I could instead add constants shared between pages and tests. But the names are plain string literals throughout the code, so a consistent rename is the smaller and clearer step.

The same pattern has to go through ChecksPage (checkCountLabel, checksTable, failedTitleLabel, failedKeysTable). It also covers the hint label, the letters and confusions tables, the profile combo, and the profile and export buttons. The screenshot tool's Tabs table carries "cmdNewProfile" as an option string and needs the new name too. The existing tests pin the behaviour once updated: the runs row count, the count label text, and the strokes table filling when a row is selected. I still need to search the project for any leftover old-prefix names, stylesheets included.